PrepareReference runs on every render step, and it rebuilds the high-precision reference centre each time just to learn whether the current perturbation reference still fits the view. At deep magnifications this means building a big complex number and comparing it at high precision on every step. That is wasted work inside the frame loop and probably costs frame time during deep dives. The reference should still be remade whenever the view truly changes, but a step on an unchanged view should find out cheaply that nothing needs doing.

Today each call builds a tBigComplex centre, either from deepCentre or from centreRe/centreIm at 64 bits. It then widens it to BitsForView(zoom, size_) and compares it with reference_->orbit.Centre(). It also checks maxDelta and the iteration limit. The build, the widening and the big-number compare all happen before it knows whether anything changed. Because every step asks, that cost comes back all the time even on a still view.

I want to keep a small key of the plain inputs the reference depends on: centreRe, centreIm, zoom, size_, iterationLimit_ and maxDelta, stored in the class next to reference_ and compared with a defaulted operator==. Next to the key I keep a copy of the optional deepCentre. zoom and size_ go into the key because together they set the bit count, so a change in either can change the widened centre. The deep centre still needs an equality test, but only between two optionals. I compare has_value first, then the values only when both are present. No widening happens on the unchanged path. The centre is only built inside the branch that remakes the reference.

Since the local centre then lives only inside that branch, the log note has to read the bit count from orbit.Centre().Bits() instead. One edge case is a switch between having a deep centre and not having one while the doubles stay the same. The has_value test catches that. A test should check three things: the reference is kept across repeated steps with the same view, it is remade when zoom, the limit or the deep centre changes, and it is remade on a switch to or from a deep centre.